Several test files each define their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart slightly. I want one shared definition so the tests stay consistent and new tests do not copy them again.

Right now this test file's anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray if the open fails. It also defines WriteAll, which opens the file WriteOnly, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The XML config test has the same two helpers. The ini file test has them too, but opens with WriteOnly | Truncate and calls the parameter Data. The workbook test has only ReadAll. The duplication is the whole problem. I'm moving the helpers into one shared test header, TTestFiles.h, and each test file will include it and drop its local copies.

The shared WriteAll has to stay a void function, because ASSERT_TRUE only compiles in a function returning void. I'll keep the Truncate flag, since the ini tests may overwrite existing files. For QFile, WriteOnly probably truncates anyway, so the other callers shouldn't notice, but that needs a quick check. ReadAll must still return an empty array on failure, because tests probably compare against that. I'll put the new include with the project headers and a blank line before gtest. The existing tests using these helpers should pass unchanged, which confirms the move kept their behaviour.